The forwarder list for the window test hooks is expanded through a macro named after UI forwarding, though these entries are test hooks. I want a neutral name used consistently, and a check that a headless test using the hooks loads none of the on-demand libraries.

This file builds kNames by expanding hook_forwarders.inc with VEK_UI_FORWARD as a name stringifier. It then registers vek_hook_forward through VEK_LAZY_FORWARD_SET, with qtHook resolving symbols from libvektest-qt.so and the message about the window test hooks not loading. Finally it re-expands the same list with VEK_UI_FORWARD mapped to VEK_LAZY_FORWARD. The UI forwarder file follows the same X-macro pattern with ui_forwarders.inc. Sharing a UI-specific name across both lists is misleading. I would rather rename it once to VEK_FORWARD_C_FUNCTION in both consumers than invent a second per-list macro, so the convention stays single. Both .inc files probably invoke the macro by name and need the rename too, which still needs a look. Every define stays paired with an undef, so each include gets a clean definition.

For the test, I am giving vekloadprobe the test hooks to link alongside the core, plus a test-hooks scenario. It sets manual time, has a thread sleep for 5000 ms, waits for it to block, and advances the clock. It also records a MessageBox answer of IDCANCEL and checks the caption and text. A LoadCase expects "none", which pins down that hook use by a headless test pulls in none of the libraries the probe watches.